Other code needs to ask a connected handle whether the database runs inside the process (SQLite, whether a file or in memory), so that it knows there is no server or socket behind the connection. Today that test lives privately inside the database-file lookup and cannot be reused. The same rule should answer both questions, not two copies that may drift apart.

Right now `DatabaseFile::of_connection` asks SQLGetInfo for `SQL_DBMS_NAME` through a private helper in an anonymous namespace. If the name does not start with "SQLite", it returns an empty DatabaseFile. Otherwise it resolves `SQL_DATABASE_NAME` through `at`. That helper is a 4096-byte buffer wrapper and returns an empty string when the call fails. The SQLite test is inline, so nothing else can ask the question, even though "no server, no socket" matters beyond locating a file. I'll make it a public static `in_process` on DatabaseFile, declared in the header, and have `of_connection` call it. Then the two answers cannot diverge.

The info-reading helper also becomes shared, as `connection_info` in its own header, so other callers don't copy the buffer code. Its behaviour on failure still needs a look, because an empty result must keep reading as "not in process." A test should pin that a SQLite connection, file or memory, reports in-process. It should also pin that a server DBMS does not and still gets an empty DatabaseFile.